A job's check of its output files only asks for the write lock for a moment and lets it go again, so nothing guards the file between the check and the actual writing. A two-pass job writes nothing to its stream during the analysis pass. In that gap a second program can pass its own check and write the same file. Both end with 0, and the file holds a mixture of two streams.

A job should keep other writers out of its outputs from its check until it finishes, while its own writers still work. A file made only for that purpose and never written should vanish afterwards. Writers should also refuse a FIFO, a device or a folder at once, with a clear reason, and never hang on one.

Today the preflight's `writable` handles an existing file by opening it with O_NONBLOCK and asking `plat::deny_other_writers` for the lock, then closing the descriptor. Since the lock belongs to the open file description, it goes away with that close. A missing file is created with O_EXCL and unlinked again. The check therefore proves only that the file was free at that moment. The tamenc test describes the outcome. During a two-pass job's analysis pass the stream is not open yet, so a second program gets through and finishes with 0. The first program's final pass then writes over the stream, also with 0. Its video information file, written through a mapped view, can even be emptied under it, and the first program dies of a bus error.

I want a hold: a descriptor of its own with the exclusive lock, taken at the check and released when the job ends. Keeping the writer's own descriptor open from the check is no answer. The analysis pass has no writer for the stream yet, and the writers open with create-always. The trouble with a hold is that this program's writers open the file through new descriptions. Because a flock on one description refuses another, the hold would shut out its own writers. The lock path therefore checks an in-process list of holds by device and inode under one mutex. A writer that finds a matching hold is let through, and the hold records that it was written. That mutex also covers taking a hold, so a hold and a writer's lock in the same program cannot race.

When the hold created the file and nobody wrote it, releasing the hold removes the file, as the old check removed its probe file. An existing file keeps its bytes under the hold, since the hold does not truncate. Only a writer of this program opening it with create-always empties it. A second `file_hold_take` on the same file in the same program fails with `plat::file_in_use`, just as another program's lock does.

Files that are not regular are the other edge. A FIFO that has a reader would give our stream to that reader. A FIFO without one blocks a write open forever. A folder, a FIFO and a character device such as /dev/null are all refused without waiting. The error is EISDIR for the folder and `plat::not_regular_file` for the others, and an optional out-parameter names the kind of file, so the message can say "a FIFO". The platform file also gains watched calls with `oldest_waiting_file_call`, and a refused FIFO must leave none of them waiting.

Elsewhere, `writable` goes away from the job preflight, which probably takes holds now and hands them to the job to release. The tamenc test grows cases for the analysis pass and for the final pass's information file. The other call sites of `deny_other_writers` still need a look to see whether they should lend to a hold.

The test has to use a separate open with a non-blocking LOCK_EX to stand in for another program's writer. It checks that, while the hold is held, this writer gets EWOULDBLOCK, and is still refused after one of our writers has opened and closed the file. It checks that `file_hold_written` reports whether a writer wrote, and that after release the writer succeeds and sees the right contents, or gets ENOENT when the hold had made the file and nothing wrote to it. It also checks that a file another writer locked first is refused with `file_in_use`. A second test covers the folder, the FIFO with a reader, and /dev/null through both the hold and `file_open`, and the FIFO without a reader through the hold.